When a report is printed from the preview window to a PDF file, the existing file is overwritten directly, and a failure can leave a broken or half-written PDF behind. Printing to PDF should get the same protection that report exports get: the old file is replaced only once the new one is complete. The warning on failure should also name the target file and give the reason.

Right now ReportPreview::print() works out the first and last page from the print range and then calls report::paintPages on printer_ whatever the output format. For a PDF output file, QPrinter writes into the target path as it paints. If painting fails, the user's previous PDF may already be truncated. The only message is a fixed "Laporan tidak dapat dicetak." with no path and no cause. report::writePdf already paints onto a temporary file and swaps it in when done, and it reports a reason, so I route to it when outputFormat() is PdfFormat and outputFileName() is not empty. This reuses that path instead of adding temp-file handling to paintPages. It means writePdf has to take an optional first/last range, which I still need to confirm or add. Real printers, and PDF with no file name, keep using paintPages.

I move this into a printPages(first, last, QString *error) helper so print() only shows the warning. The helper also gives tests a way in without a dialog. The message uses QDir::toNativeSeparators on the path and appends the reason, so the source file needs QDir. A test should check that printing a page range to an existing PDF leaves the old file untouched when writing fails. It should also check that on success the file holds only the pages in the chosen range.